Remote folders on FTP servers that store file names in an 8-bit charset rather than UTF-8 list badly. Such names come out full of replacement characters, and because the bytes the server knows are lost, the file cannot then be fetched, renamed or deleted by that name. Such names should show readably, and the exact bytes the server sent should be kept so later commands address the right file. Separately, a server can send an enormous listing. Parsing should be able to stop at a given number of entries and tell the caller the listing was cut.

Today both ParseUnixListLine and ParseMlsdLine turn the name bytes into a QString with QString::fromUtf8. Invalid sequences become replacement characters and the original bytes are gone. Anything that later builds a command or URL from entry.Name re-encodes that lossy text as UTF-8 and asks the server for a name it does not have. ParseListing also appends every line it can parse, with no bound.

I want one helper, NameOfBytes, that both parsers call. It decodes with a stateless UTF-8 QStringDecoder. If that reports no error, it clears the raw buffer and returns the text. Otherwise it stores the bytes in entry.RawName and returns the Latin-1 reading. Being stateless matters: a name that ends partway through a multi-byte sequence counts as an error rather than being held back as pending input. The same fallback is being moved elsewhere into core::TextOfBytes. That function returns only the text, though, and here the caller also has to know that the fallback happened so it can keep the bytes. Keeping RawName empty in the normal case lets callers prefer it only when it is set.

For ParseListing I add a maxEntries limit and an optional cut flag, which is reset to false on entry. A negative limit means no bound. The limit is checked only when a further line parses successfully: once the list already holds maxEntries entries, the next valid entry sets the flag and parsing stops. A listing with exactly maxEntries valid lines is therefore not reported as cut, and blank or unparseable lines never trip the limit.

Other places need work too. The header must declare NameOfBytes and the new ParseListing signature. TFtpEntry needs its RawName field. The transfer code should use RawFileUrl with the raw bytes whenever RawName is set. That call site, and whether callers pass a limit, still need a look. Tests should check that:
- a UTF-8 name leaves RawName empty;
- a Latin-1 byte such as 0xE9 gives the Latin-1 character, with RawName holding the bytes;
- a name truncated mid-sequence falls back;
- the cut flag stays false at exactly the limit and becomes true with one more valid line.